Players who keep NumLock off use the numeric keypad as an arrow block. Today the game does not treat the keypad's Up, Down, Left, Right, Home, End, Page Up, Page Down, Insert and Delete as the main block's keys. Also, a key pressed and released between two frames can go unseen. With NumLock off, each keypad navigation key should read as its main-block key. With NumLock on, the keypad should type digits, not move. A tap shorter than one frame should read as down for exactly one frame. The X11 input tests should cover all three cases.

The X11 input test helpers, holdsFor, becomes and collectChars, poll platform::isKeyDown and platform::pollWindowEvent in a sleep loop. The suite setup waits on windowHasFocus the same way. Nothing in these loops drives the window system. That worked while key state was read live. Now I want key state to be a snapshot taken when events are pumped, which is what the header comment on isPhysicalKeyDown describes: "read like isKeyDown from the last pumpWindowEvents". Under that model, every polling loop has to call platform::pumpWindowEvents before it reads anything, or it will spin on stale state until it times out. That includes the focus wait in SetUpTestSuite. The layout test's soon helper needs the same treatment.

The keypad problem comes from scancodes. The keypad keys arrive as their own scancodes, SDL_SCANCODE_KP_8 and the rest, whatever the NumLock state. So a lookup of VK_UP that only checks the arrow scancode never sees them. The window code gets a keypadFor mapping from each navigation VK to its keypad scancode, and isKeyDown consults it. Probably it only does so when NumLock is off, so digits typed with NumLock on don't move the player. I still need to confirm where the modifier state is read.

For taps, SDL's keyboard state shows a key as up again once both its press and release were handled in the same pump. I record each non-repeat SDL_KEYDOWN in a per-scancode g_tapped array, and down() ORs it with the live state. The array must be cleared at the start of each pump. That way the tap reads down for one frame and then up. I prefer this to queueing raw key events for callers, because everything that asks isKeyDown benefits without changes. The pump may skip SDL when the X socket is quiet, falling back to a full pump every FULL_PUMP_EVERY frames. Skipped pumps still have to clear the tapped flags, otherwise a tap would persist.

The test loops over all ten keysyms, from KP_Up through KP_Delete, with keydown and keyup. It checks each one with becomes, both ways, and reports the key name on failure. For the tap, I pump, send keydown and keyup of KP_Up in a single xdo call, pump, and expect VK_UP down. One more pump must read it up. For NumLock on there is a catch. If I ask xdotool for KP_8, it switches NumLock back off itself, so I press raw keycode 80 after toggling Num_Lock. I then check with holdsFor that VK_UP stays up for 100 ms. Afterwards I release the key, toggle NumLock back off, and drain the typed '8' with collectChars(1), so later tests in the suite don't see a stray character or NumLock left on.

The test also needs the utility header for std::pair. The layout test's soon helper gains a pump in its loop as well.